A selection listener registered on the grid is never told when the current cell moves, so code that follows the grid's selection gets nothing. Separately, with ActiveRowShow on, moving between rows leaves stale row colouring. The listener should hear of every requested move, and both rows should repaint.

Today SelectCell repaints the fixed column-0 cells of the old and new rows. With FActiveCellShow it repaints the header cells, and with FSelectionRectangle it handles the selection rectangle. Nothing reaches FISelect. Nothing repaints whole rows either, so the active-row colour stays painted on the row being left and is never painted across the row being entered. The listener interface now has SelectionChanged(ACol, ARow). I call it from SelectCell with the cell that was asked for, before anything decides whether the move is taken. A refused row change still reports the requested cell, as the listener contract states. For ActiveRowShow I repaint ARow and selTop whole, instead of only the cells the current cell leaves and enters.

The tests should pin the sequence a listener is told across SetRow, SetCol, a key press and a move refused by OnRowChanging. They should also check that one reference is held while the listener is kept, that registering another releases the first, and that unregistering with any argument drops the one kept. A second test checks that a far cell in both the old and new rows is pending repaint only when ActiveRowShow is on.